ConnectionRelay, and classes like Link and V4l2Controls, hold raw file descriptors and close them by hand in their destructors. That hand-written cleanup is easy to get wrong. These classes should instead own their descriptors, so that each descriptor is closed once, when its owner goes away.

Right now ConnectionRelay keeps m_listener and m_wake as plain ints. Its destructor requests a stop, writes to the eventfd, joins the thread, and then calls ::close on both. Link and V4l2Controls follow the same pattern. The project already has UniqueFd in platform/PosixFiles.h, which closes on destruction and on Reset, and is move-only. I'll make these members UniqueFd and drop the explicit closes. Every use of a raw descriptor, such as the write to m_wake, getsockname on m_listener, and the poll, getsockopt and shutdown calls in Link, then goes through Get().

One ordering detail matters. Members are destroyed only after the destructor body runs, so m_thread.join() still finishes before either descriptor closes. The relay thread therefore never polls a descriptor that has already been closed. The header now needs the PosixFiles include. The existing UniqueFd test should also be tightened. It should check that Reset closes the descriptor, that Reset keeps errno unchanged, and that a moved-from owner does not close the number when a new open reuses it.